Every place that queues a lambda with QMetaObject::invokeMethod spreads the call over two lines, with the lambda body written inline as the middle argument. In the insert-command test the same `++delivered` lambda appears twice. The calls should read on one line, the lambda should be defined once and given a name, and behaviour should stay exactly as it is.

Right now the slow-server test in InsertCommand writes `[&] { ++delivered; }` twice. One copy sits inside the while_waiting callback and the other comes just before the trigger. Both are queued to qApp with Qt::QueuedConnection, and both appear as a multi-line invokeMethod call. I'll hoist one named lambda, `deliver`, which captures `delivered` by reference, and pass that to both calls. It's declared before while_waiting and captured by reference, so it is still alive whenever the callback runs, because both live in the same test scope. Each invokeMethod takes its own copy of the functor when it queues. The counting, and the expected {1, 2, 3} sequence, don't change.

The Handover class gets the same treatment. I name `step` and `read_stop_request` locally before queuing them on `&context_`. Those lambdas capture `this`, and `step` also `percent`, by value, so they behave the same. No new test is needed. The existing expectation on delivered_by_then already pins down the order in which things are delivered.